The help-settings configuration dialog defines its own private helpers for naming widgets and building push buttons, and the command dialogs carry equivalent helpers of their own. Two copies can drift apart: a button that quietly becomes auto-default, or a widget that loses its object name, behaves differently in one dialog than in the others. I want this dialog to use the editor's common widget helpers so every button and field is built the same way everywhere. Captions, object names, the tab layout and which button answers Enter should look and behave exactly as they do now.

Right now the anonymous namespace in this file holds three helpers: `Q` converts UTF-8 text through the cp932 platform layer, `Named` sets a Latin-1 object name on any widget, and `MakeButton` creates a `QPushButton` with a converted caption, names it and turns off `setAutoDefault`. The constructor uses `Named` for the tab, the two help-path line edits and the check boxes, and `MakeButton` for the two "デフォルトに戻す" buttons and for OK, Cancel and Help. None of this is wrong, but it duplicates what the command dialogs already rely on, so two definitions of the same idea have to be kept in step.

My plan is to include `editor/Cmd_controls.h` and use its `Named` and `NewButton`, and to delete the local `Named` and `MakeButton`. Keeping the local templates next to the shared ones isn't an option: an unqualified `Named` call would then find two equally good candidates and fail to compile. Moving `Q` out too is tempting, but it is a one-line wrapper that this file still needs, so it stays local. As I go I also want to see how far the command-dialog code is moving toward the shared header, since that code is changing at the same time.

The main edge case is behaviour I would lose without noticing. `MakeButton` explicitly disables auto-default, and that matters here: OK is made the default with `setDefault(true)`, so pressing Enter in either help-path field should trigger OK and not one of the reset buttons. I still need to check that `NewButton` takes the same owner, name and caption arguments, converts the caption the same way, and also clears auto-default. If it doesn't, I should fix the shared helper rather than patch this dialog. The object names must stay the same strings, because other code or saved state may look widgets up by name.

A test should build `TfrmConfig` and check the object name and caption of each button. It should assert that `autoDefault()` is false on all five buttons, that `btnOK` is the only default button, and that the tab named `tabHelp` is the current page. It should also send Enter to `edtLocalHelpPath` and confirm the dialog is accepted rather than a path being reset.